The image-import tests and the selection tests each carry their own copy of the same fixture setup. Both register the selection commands once, start the controller with a framebuffer, and render the sketch to read back a pixel. The copies can drift apart, and every new test that needs to inspect drawn pixels would have to copy them again. One shared test base should provide this.

In this file, ToolTest gives the controller, the sketch and pointer helpers, but nothing for rendering. The ImageImport and Selection fixtures each override SetUp to register the selection commands through a static once-only lambda. Each has a begin() that calls start() and builds a GlTestFramebuffer of kWidth by kHeight, and each holds a target_ member. Their pixel readers (pixelAt and inkAt) bind the target, call gfxRenderSketch, expect GFX_OK and return target_->pixel. I will add a RenderedToolTest subclass here with the registration in SetUp, a startRendering() that returns the controller, a renderedPixel(x, y) returning an std::array of four bytes, and the target_ member. The file then needs Selection.h, <array> and <memory>.

I am using a subclass rather than putting this into ToolTest, so that plain tool tests neither register the selection commands nor allocate a framebuffer. Because registration stays behind a function-local static, it still happens only once per process. Both fixtures then derive from the new class and keep thin begin(), pixelAt and inkAt wrappers, which leaves their test bodies unchanged. No new tests are needed. The existing ImageImport and Selection suites passing is what confirms the move kept their behaviour.